The about box builds its "Read me not found" and "text editor is required" messages, and some tests build strings, by chaining `+` on temporaries. That breaks our string-building and formatting conventions. Bring them into line without changing any text the user sees.

Today `TfrmAbout::OpenReadMe` shows two messages. If `readMe_` does not exist, it passes a literal joined to `readMe_.string()` straight to `ShowInformation`. In the `OpenDocument` callback, when `result < 32`, it chains three pieces with `+`. Each `+` makes a new temporary string, which is probably what our checks flag. I build each message in a named `std::string` and append the path and tail with `+=`. I prefer this to `std::string(...).append(...)`, which suits expression contexts like test arguments better. The lambda still captures `prompts` by reference and `path` by value, so this is only about how the strings are built. The stray blank line in the includes also goes.

The same rewrite is needed elsewhere. In the desktop-open tests I build strings with `append`, and I reflow a few long calls. The about-box test should still check that the message starts with the exact "A text editor is required to read " plus the path. It should print the actual message when the check fails, so the wording stays pinned.